After a selfie-light is connected, the Bluetooth connect screen installs the signed-in home screen by reaching straight into the application delegate. Screens should ask for the signed-in home screen through a narrow root-screens service instead. That keeps this screen from depending on the whole delegate, and sign-out works the same way.

Today afterConnectDevice, for product::kSelfieLight, fetches AppDelegate::shared(), logs a warning and returns if there is none, and otherwise calls setUserLoginType with the stored login type. That swaps in a new home stack as root and takes this screen down with the old one. The delegate is now gaining a RootScreens base that offers showChooser, showSignedIn and isShowingChooser. HomePageVC's sign-out is moving to RootScreens::current() as well. So this screen should take RootScreens::current() and call showSignedIn with AppConfig's login type.

On the delegate, showSignedIn simply forwards to setUserLoginType, so the behaviour should stay as it is. I keep the null check and its early return, with the warning reworded to name no delegate. Still to check is how RootScreens::current() is set up, probably by the delegate at launch. A test should confirm that a selfie-light connection asks the root service to show the signed-in screen with the stored type. The mirror branch should still push WifiConnectVC.